The windows can only show a message with a single OK button; there is no way to ask the user something and act on their answer. The completion notice after a split, for instance, cannot offer a choice. A modal question with several labelled buttons is wanted, one that returns the chosen button. The tests' recording fake must also support it, so that window tests can answer questions and check what was asked.

The Platform interface gains a pure virtual ask(parent, kind, text, detail, choices) that returns the index of the chosen button. Because of that, the fake Platform the tests use has to override it, or it stops compiling. Today the fake only records messages, picker requests, opened URLs and quit requests. Window tests now expect the "job completed" notice to arrive as a question and not a message: messages stays empty, questions holds one entry, and its kind, text, detail and parentVisible are checked. So the fake needs a Question record holding the parent, kind, text, detail, Choices and parentVisible, plus a questions list to keep them in.

Tests also need to steer the answer. I'm using a queue of button labels, nextAnswers, and not indices, because labels keep the tests readable and survive button reordering. When the queue is empty, or the label is not among the buttons, the question falls back to defaultIndex, just as pressing Enter would. A whileAsked callback runs inside each question and stands in for the events a modal loop would process, so tests can check reentrancy. This needs QStringList and functional included. Tests should pin down the fallback and the order in which answers are used.